The local artwork server answers with whatever sits at the picture's path when a request arrives. If the picture is later swapped for a link to another file, or another file is renamed over it, that file's bytes get served. Only the file present at the hand-off should be served. Rewriting that same file in place should still be served.

Today `Picture::set` keeps only the resolved path and the file name. `readRegularFile` opens that path with `O_NONBLOCK`, then uses `fstat` to check for a regular file no larger than the limit. The open follows links, and nothing ties the file it reaches to the one handed over. So a link put in the picture's place, or an unrelated file renamed onto the path, passes every check. I plan to record the device and inode when `set` runs, using `stat` so links are followed, as the path is already resolved. The read will open with `O_NOFOLLOW` and compare the opened descriptor's `fstat` device and inode against the recorded pair. Checking on the open descriptor leaves no gap between the check and the read. That is better than re-examining the path beforehand.

I will not cache the bytes at hand-off. A picture rewritten in place must still be served, and holding up to 64 MiB in memory is wasteful. If nothing exists at the path at hand-off, no identity is recorded, and the 404 answer follows even if a file appears there later.

`get` and `answer` will take the combined record instead of separate strings. Their callers and the header comments need updating to match.

A data-driven test should cover three cases:
- a link to a private file: answered with 404
- another file renamed over the picture: answered with 404
- the same file truncated and rewritten: served with the new bytes